The image transfer routine has become hard to follow and easy to break. It closes the image file by hand on every early exit, so any new failure path risks leaking the file. It also reaches up into the download engine's header for the channel tables and events, although the loader should sit below the engine. I want the transfer split into readable steps, with the file closed on every path automatically and the loader depending only on the shared lower layer. Operator-visible behaviour must not change: the same messages, in the same order, with the same timing and failure reports.

Today TransferImage does everything in one body. It opens the file with IMAGE_FILE_Open, empties entry.path, checks the range through the kRangeTexts table, seeks past entry.address for SLOT_MSM_CODE, and sets totalBytes and doneBytes. It then sends the erasing text and erases, sends the downloading text, and runs a loop driven by a `good` flag and a `readError` flag. IMAGE_FILE_Close appears four times: after a range refusal, after a failed seek, after a failed erase, and after the loop. Every future failure path has to remember that call. The two flags also make the loop's exits hard to read, because "stop because done", "stop because the link failed" and "stop because the read failed" all look alike until the end.

My plan is to split the body into three steps. The first opens the file and prepares the entry, and returns either null or the refusal text. The second erases. The third sends the blocks and returns a three-way outcome (sent, link failed, read failed) in place of the pair of booleans. The file itself becomes a scoped handle that closes when it goes out of scope, the same handle the download module now uses to measure sizes. I put the handle in an inner block so the file still closes before endTick is taken. The old code closed the file before reading the tick, and I keep that order so the reported seconds do not change. I choose this over adding a goto-style cleanup label or another flag because the scope makes the close impossible to forget.

Order and wording have to match exactly. entry.path is emptied only after a successful open and before the range check. A range or seek failure goes to Fail without any EV_PROGRESS. "ERR: Erase Flash" follows an erase that returns 0. The downloading text is sent before the error_count check, so a link that failed during the erase still shows that text and then reports "ERR: [tx_timeout,error_count]" with EV_IMAGE_FAILED, without writing a block. In the block loop, a block is padded with 0xFF, the read asks for no more than totalBytes minus doneBytes, a short read returns the read failure, and DMB blocks go out at their real length. The loop ends when nothing remains or after a short last block. The link-error text also gets its own exported function, so other callers can report a link failure the same way.

The includes change as well. The channel tables, events and lock move out of the engine's download header into a core layer, and that header now just re-exports them. So this file includes core/channel_tables.h and core/engine_events.h directly, and no longer includes engine/download.h. I still need to check that nothing else here relied on download.h, and that image_file.h provides the scoped handle with Open(path, &size) and get().

Some edge cases need care. If the file grows after it is measured, it must never write past the erased range; the remaining-bytes cap handles that. If the file shrinks, that is a read error, not the end of the image. If a channel is deactivated mid-run, that counts as a link failure. A zero-length remainder on entry ends with success after the erase.

A test should record the open and close calls and confirm exactly one close on each path: no file, each range fault, seek failure, erase failure, link failure before the first block, link failure mid-image, short read, and success. It should also compare the channel text sequence and the events with the current behaviour, check the 0xFF padding and the DMB write length, and confirm the file is closed before the end tick is read.